Drawing a PDF document is slower than it needs to be. Each text box's text is laid out again every time it is measured or painted, even at the same width, and an invoice's many identical short cells (units, quantities, tax codes, rates) are each shaped from scratch. I want each distinct text shaped only once while a document is drawn, so that invoice generation and the preview come out faster, with output that looks exactly as it does now.

Right now a Box caches only its measured size, keyed on the width and device it was measured for. Painting lays the text out again through QTextLayout and draws strings, so a wrapped paragraph is broken once for measuring and again for painting. Repeated cells across a long invoice each pay the full shaping cost. My plan is to keep, on the Box, a mutable shared pointer to an opaque LaidOutText that holds each line's glyph runs, moved so the baseline sits at y = 0. Painting then places those runs and does no shaping. I forward-declare the struct in the header and include <memory>, so QGlyphRun stays out of the header. The pointer is shared so that identical texts can point at one shaped result.

For the sharing across boxes I add a ShapingScope. It is an RAII object, non-copyable, that holds a table of shapes and remembers the outer scope, so scopes can nest. It goes on the stack in render, next to ensureFonts. I chose a scope over a global cache so the table doesn't grow for the life of the process, and so the fonts and the device a shape depends on are only reused within one document. The key has to include the characters, the font and the device. Wrapped text also has to match the width it was broken at. The shape records -1 for text that keeps its own lines. Lines that end on blanks should still drop the trailing space, just as they do today. Tests should check that measure and paint give the same breaks and sizes with and without a scope, and that a nested scope restores the outer one.